The Database menu is half wired up. "Edit chart file" and "Convert chart file" do nothing, and neither do "States", "Time files" and "Planets". Users need a way to edit the chart file and to bring an old-format chart file into the current format. The reference editors should open from the menu as well. Switching chart files must not leave a stale editor showing the file that was open before.

Right now the frame creates the "DBEditchartfile", "DBConvertchartfile", "DBStates", "DBTimefiles" and "DBPlanets" actions and connects nothing to them. Only the city and country dialogs open, and each one repeats the same lambda that sets WA_DeleteOnClose and calls show. I want a single ShowEditor helper that takes any QDialog, so that all the modeless editors share one path and close with the frame. The state, time and star editors then plug in alongside the others. The chart file editor is different, because it is tied to the file that is currently selected. So I want only one of it open at a time, with EditChartFile returning it. CloseChartEditor has to run before SelectChartFile switches files. A RenameChartFile closes the editor and reopens it so it never holds the old name.

For conversion, ChooseOldChartFile picks the old file and ConvertOldChartFile writes the converted data under the same name with ".db". When that target already exists, I want to ask the user before adding to it, not overwrite it silently. That is why ChooseFileToSave gets confirmOverwrite: the caller does its own asking. The tests need a shared WhenFileDialog, and the messenger has to record the buttons it was given so a test can check the add-to-existing question. Tests should also check that opening the editor twice reuses the same dialog, and that selecting another chart file closes it.